The Linux and Windows listeners each carry their own copy of the same server-side logic. That covers the connection list and count, the disconnect sequence that runs once, the handling of receive errors, turning the accepted peer's raw address into an address and port, admitting or refusing the peer, and discarding a connection whose connect handler throws. Each also has its own system error-text helper. The two copies can drift apart and change how the component behaves on one platform only. I want that logic held once, so both platforms behave identically and each keeps only what is specific to its system.

On Linux, TLinuxServerSocket owns connections through a std::list, FConnections. Each TLinuxWinSocket remembers its list iterator in FEntry, and Released erases it from the poll handle's close callback. The connection keeps FServer, FPeer, FPeerPort, FKnown, FClosing and FClosed. It runs Disconnect with a scope guard so the socket closes even if the handler throws, and it offers CloseSocket and Abandon. ReceiveInto grows the target, stops polling on bad_alloc, calls recv, reports failures through FireError, disconnects, and throws ESocketError when the handler leaves a nonzero code. Accept decodes the sockaddr by hand, unmaps IPv4-mapped addresses, and asks Allows. A refused peer gets an SO_LINGER reset. An admitted one is created, watched, listed, and passed to FireConnect, with rollback if that throws. The Windows listener repeats almost all of this, and that duplication is the problem.

I plan to move the state and the sequencing into the shared base classes. TServerWinSocket will keep the connection list and ConnectionCount. A new per-connection base will hold the server pointer, the peer, and the closed and closing flags, and will own Disconnect, Abandon, Released and the error reporting. The platform class then supplies only primitives: ReceiveSize, a raw Receive that returns a byte count or an errno, StopReading, Waiting, and CloseHandle. Keeping these as narrow virtual calls is better than sharing free helpers. Helpers would still leave each platform owning the flags and the ordering, and those are exactly the parts that drift.

Accepting works the same way. I keep the platform's accept4 handling and its descriptor pausing, then give the base a small local object that knows how to close the descriptor, with or without a reset, and how to open a watched connection. The base decides whether to refuse, open, or discard. Create still closes the descriptor itself when construction fails. Open returns nullptr after Abandon when Watch is refused, and the base will probably need to treat nullptr as a silent discard. Address building for listen, the bound port, and peer decoding move to shared socket-address helpers, and the listen error message moves to a shared builder.

Some edge cases need care. In the error path of HandleEvent, bytes that arrived before a reset must still be delivered, and if the read handler closes the connection nothing more may happen. The shared call that takes waiting bytes has to report that. CarriedError still stops the poll, but now goes through the shared error path. ConnectionReleased relies on the base having already removed the connection, otherwise ConnectionCount() == 0 never starts the trim timer, so I need to check the base's order. The destructor must abandon every connection before it closes the listening descriptor.

Other code has to change as well. SystemErrorText moves into sys with an int argument, which alters the Win32 signature from DWORD and removes the local SystemText copies. The factory becomes sys::NewServerWinSocket, and TServerSocket::SetActive has to call it. The Fire*/Allows helpers leave the component file and probably move into the shared base, which still needs a look. The Windows listener gets the same treatment.

Tests should cover these behaviours. A refused peer sees a reset. A connect handler that throws discards the connection without calling the disconnect handler. A recv failure calls the error handler, then disconnects, and throws only when the code stays nonzero. An orderly peer close disconnects once. An unknown address family gives an empty RemoteAddress, and a mapped IPv4 peer is reported unmapped. ConnectionCount returns to zero after release, and accepting resumes after a pause. BoundPort gives the real port for both IPv4 and IPv6 binds.